The Serbian title of the edit-partner dialog does not match the wording in the Serbian translation catalogue. Dialog titles should always use the catalogue's text, so a translation change shows up consistently across windows. The dialog tests need to expect the catalogue's wording.

The partner dialog test currently expects the edit title "Izmena partnera". That matches a fallback string written at the call site, not the Serbian catalogue entry. Elsewhere the catalogue is meant to outrank call-site defaults, and the `t()` calls are losing their second argument altogether. The category dialog, for example, now calls `t("edit_category")` with only the key. Once the partner dialog follows the same pattern, its title comes purely from the catalogue. For Serbian, that entry, probably keyed `edit_partner`, reads "Izmeni partnera".

So the expectation in `EditLoadsThePartnerAndWritesAllFiveValuesBack` changes to "Izmeni partnera". The window-geometry case for the existing partner changes the same way. The new-partner title "Novi partner" and the transaction and category titles stay as they are, since the catalogue already agrees with them. The test should pin the exact catalogue text, so any later slip back to a hard-coded string is caught.